On a desktop with a task bar, the date edit's calendar can open downward into the task bar's strip. The combo box's list already treats the bottom of the work area as the limit and opens above the field when it does not fit. The calendar, by contrast, seems to treat the whole desktop as room. When the field sits just above a task bar, the calendar ends up partly hidden behind it. The calendar should follow the same rule as the combo box's list, so the whole calendar stays visible and the two drop-downs behave alike.

The Xvfb test starts a bare 1920 x 1080 server with no window manager, so the work area and the desktop are the same. The existing cases cover the right edge and a field near the bottom at y 900. Neither case tells apart placement by the desktop and placement by the work area. The date edit probably places its calendar against the desktop rectangle, which is why the task-bar case slips through. The combo box already decides by the work rectangle. Rather than giving the date edit its own copy of that logic, I want both to use one placement that takes the popup's width and height and the work rectangle. The combo box tests would then pass their width and height explicitly.

To test this for real, the server needs a work area smaller than the desktop. I am giving it 40 pixels at the bottom, 1920 x 1040, through a helper on the Xvfb server object. The child's SetUp should also assert that Screen->WorkAreaRect reports exactly that. If it does not, a failure would point at the placement when the cause is the xcb side not reading the work area. That reading on xcb still needs a check.

The new case has to sit where the old rule and the new rule disagree. With the calendar 260 high and the field 22, I put the field so that a calendar opened below would end exactly at the desktop's bottom of 1080. Under the old rule it fits; under the new one it runs past 1040. The expected point is therefore above the field: 1080 − 260 − 22 − 260, with x unchanged. The existing right-edge and y 900 cases must still hold with the work area set. The header comment should describe the task-bar setup.